The find bar's pattern field insists on room for twelve characters, and the spacing between its widgets is left to the style. Together they make the bar too wide to share the data view's width with the window's other controls. The bar should fit in a narrower space and still stay usable.

Right now FindBar gives pattern_ a minimum width of twelve times the advance of '0' in its font. The next_ and previous_ buttons get fixed widths, and the buttons are meant to give up their padding first. The QHBoxLayout sets 2-pixel contents margins but never sets its spacing, so the gap between pattern_, next_, previous_ and count_ probably comes from the style. On some styles that gap is generous. The combined minimum is what keeps the bar from shrinking next to the other controls. I'll lower the pattern's floor to eight characters and update the comment to match. I'll also set an explicit spacing of 4 so the gaps stay small and predictable on every style.

I could cut into the buttons' fixed widths instead. But that would fight the padding logic those widths already use, and it could clip their labels. Eight characters still leaves a useful field, and pattern_ keeps its stretch factor of 1, so it grows whenever there is room. A test should check that pattern_'s minimum width equals eight '0' advances and that the layout's spacing is 4. It should ideally also check that the bar's minimum size hint gets smaller.